When a file is deleted, NTFS frees its base record and raises that record's sequence number by one. Its extension records still name the old number. Today those extension records are treated as leftovers of a reused record, so a deleted file's attributes held in them are lost. Deleted files should keep the attributes their extension records hold.

At present, BelongsTo accepts an extension record for a base only when the signature is valid, the base record number matches, and the base sequence number in the extension's header equals the base's sequence_number exactly. Freeing a record raises its sequence number by one without rewriting the extension records, so a deleted file's extension records fail the check. They end up in the same bucket as the leftovers of a reused record. I can't drop the sequence check, because a reused record goes up again on its next use and its stale extensions must still be rejected. So I'll add a helper, ReferenceNamesRecord, next to kRecordInUse. It accepts an equal sequence number, or a record that is not in use and sits exactly one number on (with uint16 wraparound). It is phrased generally because parent references probably need the same rule, though those callers still need a look. The header comment in the other file needs the same wording.

For the test, I'll add to the volume a freed base at record 20 with sequence 3, and an extension at record 19 that points at base 20 with sequence 2 and holds "kept". Its list names type Data in record 19 with sequence 2. The test should expect "kept=16" for record 20, while the existing reused-record case at 14 still yields nothing.